The benchmark sources are formatted inconsistently with the rest of the codebase. Project headers sit after the system and Qt headers instead of first. Long calls and printf statements wrap at a narrower width than the project's configured line length. Argument lists break in ad hoc places. Some short loops are split over two lines when they would fit on one. Please bring the media extraction benchmark and its sibling benchmarks into line with the project's standard formatting, so that running the formatter over the tree produces no churn and reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

This file currently includes the Qt headers and then the standard library headers, and only after those does it include bench_timing.h, media/audio_extractor.h and media/media_inspector.h. The ffmpeg argument list in clip() and the extraction printf in main() break earlier than the column limit allows. The other benchmarks have the same pattern: the whisper benchmark and the burn-in benchmark include their local headers last, and calls like mv_transcribe and the rusage arithmetic wrap by hand. The cause is simply that these files do not match what the formatter produces with the project's style. That style probably groups the main and local quoted headers first, then angle-bracket Qt headers, then standard headers, separated by blank lines, and uses a wider column limit than the one these lines were wrapped to.

I'm re-running the formatter rather than hand-editing. Hand edits would drift again, while formatter output is reproducible and keeps a later format pass quiet. In this file that means moving the three quoted includes to the top with a blank line before the Qt block. It also means a blank line between the Qt and standard headers, and reflowing the two long expressions so that "libx264" moves up onto the aevalsrc line and `minutes` moves onto the first line. I take the result as the formatter produces it, even where it looks odd, like the column-aligned ffmpeg array in the burn-in benchmark or the one-argument-per-line overlay call. Tweaking those by hand would defeat the point.

Moving includes can change meaning only if a header depends on something included earlier. These local headers should probably be self-contained, and building every benchmark target checks that. No logic, strings or arguments change. The test is a clean build plus a format check over the benchmark directory that reports no differences. The printed output should stay byte-for-byte identical.